The "update album" procedure exists in the catalogue's procedure names, but the albums module never registers anything for it. Invoking it today does nothing useful. It should open a window for updating an existing album, so users can edit an album through the same procedure dispatch as the other album actions.

The albums registration function wires procedure names to the album windows. These are the add and compilation wizards through AddWizardWindow::openWizard, the browse window, and the album wizard. procedure::kUpdateAlbum has no entry, so a call for it has nowhere to go. I am adding an update-album window and need to hook it in here. Its header has to be included next to the other album UI headers.

The other entries wrap their openers in lambdas because they pass an extra argument or drop a return value. UpdateAlbumWindow::openAlbum is meant to take just the ProcedureContext, so I can register the function pointer directly. That only works if its signature matches what ProcedureRegistry::add accepts, which I will check as I write it. The window probably renumbers entries with moveEntry's new stopAfter bound and reports failures through the new moveErrorMessage overload. A test should confirm that dispatching kUpdateAlbum through the registry reaches the update window.